A long-lived colouring helper process keeps a large memory footprint after it handles a big file. It then sits idle, or moves on to small files, while still holding the memory from the big parse. After answering a large request, the process should go back to roughly the memory a small file needs, so kept processes do not pile up resident memory.

The request loop reads the text into a string and calls colour to build a vector of per-line span vectors. It writes the records back and then loops for the next request. The lines vector is declared const and is destroyed at the end of each pass through the loop, but text is not released between requests. After a large file, the string's buffer holds its capacity. Even when they are freed, glibc probably keeps the freed heap rather than returning it to the OS. So an idle kept process stays as large as the biggest file it has seen.

Once the records are written, I'll release both containers by swapping each with an empty one, which frees capacity where clear() would not. Then I'll call malloc_trim(0) from malloc.h to hand free memory back. That means dropping const on lines. Trimming after every request would cost time on the common small case, so I'll only do it when text.size() exceeds a 256 KiB threshold. A test should check that resident memory drops after a large request and that the next request still colours correctly.